Parameters already carry a one-line tooltip in their records, but a host has no way to ask for it. Groups and display names can be queried per parameter slot, while the tooltip text stays out of reach for any host or tool of ours that would like to show it. We want tooltips to be queryable the same way groups are, without disturbing hosts that never ask.

The dispatcher answers FF_GET_PARAMETER_GROUP and FF_GET_PARAMETER_DISPLAY_NAME through answerParameterQuery. It reads the index out of the input struct, fails on a null pointer, looks up the record, and copies the string with copy_to_host into the host's GetStringStruct buffer. The tooltip lives on the same record but nothing serves it. FFGL has no code for tooltips, so I'll add a project-specific TV_GET_PARAMETER_TOOLTIP. I'll give it a value far above FFGL's range so no host sends it by accident, and other plugins will simply answer failure to it. I'll route it exactly like code 50: add it to is_parameter_query, to the pointer-reading branch, and give it its own copy_to_host case on record->tooltip. I won't bolt tooltips onto some existing FFGL code, because that would change how standard hosts behave. The describing tool should also ask for the new code, so tooltips show up beside group and display name.

The test I'm adding mirrors the group test. A multi-slot parameter such as kTint should return the same tooltip on every slot, kTintBlue included. A parameter that was not described, like kCaption, should get an empty string back and still succeed. An index equal to the parameter count must fail, and so must a null input pointer. Truncation to a small host buffer is already covered by the shared copy_to_host path, which the group test checks.